Writing a text like "0815" into a text field whose column is declared NUMERIC (or with a type SQLite does not know) stores it as the number 815. The leading zero and the original spelling are lost. Text the user types should be kept exactly as written. A number that the program itself prints as text may still be stored as a number.

Today Recordset::setField hands the field's FieldInfo straight to valueFromText. A kText, kChar, kGuid or kMemo field always becomes a Text value. SQLite's numeric affinity then converts any text that reads wholly as a number and prints it back in its own form. The conversion now checks the new numericStorage flag: a text that would not come back unchanged is written as Binary, which keeps its bytes. But not every caller wants that. When the table layer prints a number with a format other than "%s", storing it as a number is correct.

So setField takes a `typed` flag, defaulting to true. It clears numericStorage on a copy of the field when the text is untyped, leaving fields_ itself untouched. The alternative is to decide this inside valueFromText, but that function cannot tell a typed text from a printed number. The edit-mode and updatable checks stay as they are. Tests should pin down three things: "0815" into a NUMERIC text column reads back as "0815", a printed number passed untyped is stored as that number, and a plain non-numeric text stays Text.